The replay command does not behave like the live app. If the stream path names a directory, or the read fails partway, the tool gives either a bare "cannot open/read" or, on some systems, nothing at all, and it replays an empty stream as if that were fine. With --hex, a malformed hex file is rejected without saying where the fault is, and the rules can drift from the app's own hex reader. The default chunk size and the way Start is chosen should also match the app, so a replay reproduces what a real meter session does.

Today ReadAll reads the whole stream through an ifstream, or std::cin for "-", using istreambuf_iterator, and it only checks in.bad() at the end. On Linux an ifstream can open a directory, and the iterator copy may stop without setting badbit. The user then replays zero bytes with no complaint. Even when an error is caught, the message has no cause. I want to read with fopen and fread into a buffer and check ferror afterwards. I capture errno straight away, before fclose can overwrite it. EISDIR becomes "<path> is a directory", and any other error becomes "cannot read <path>: " followed by strerror. For "-" the same loop runs on stdin, which I must not close. If fopen itself fails, which is how some platforms reject a directory, the existing "cannot open" message stays.

The hex parsing is a local BytesFromHex that duplicates the shared hex-text rules: separators are blanks, commas and colons, a separator may not fall inside a byte, and the digit count must be even. Its errors give no position. The decode hex code now has ParseHexText, built on CHexTextReader, and its HexTextError carries the offset of the bad character. I call that and delete the local copy. The tool then accepts exactly what the rest of the program accepts, and the messages point at the fault. One caveat is that the shared reader decides whitespace with IsTrimmedSpace rather than std::isspace. Unusual control characters such as vertical tab may therefore probably be treated differently now, and that needs a look. The message prefix also changes from "hex stream:" to "hex text:", so any test that matches the old wording has to be updated.

The default chunk is a bare 100. The main window used to keep its own private kMeterReadSize, which has moved to link/MeterPort.h. I use that constant both for the default chunk and for the CHeadlessSessionHost, which now takes a read size. That way the replay feeds the session the same size of reads that the real link is set to with SetReadSize. Sharing the constant, rather than copying the number, keeps the two from drifting apart.

For starting, the tool sets session.Engine().m_bDataReceived by hand and then calls Start(). The record command does the same. That reaches into engine state from outside. CMeterSession now offers StartAsDataArrives, so I call it instead. The condition around it stays the same: start is on and there are bytes to replay. The record command switches to it as well.

With iostream gone, the <fstream>, <iostream> and <iterator> includes go, and <cerrno> comes in. <cctype> is probably no longer needed once the local hex parser is removed, but I will check before dropping it.

Tests should pin several things. A directory given as the stream fails with the "is a directory" message instead of a silent empty replay. A missing file still gives "cannot open". Piped stdin is read in full. Hex input with a split byte, a bad character or an odd digit count fails with the shared error, and the offset is correct where the message reports one. A replay with the default chunk splits the input at the meter read size. Starting on the first bytes still produces a document that holds the readings from those bytes.